When the run is stopped through the lock button or the automatic-mode box, each of the run's threads is asked to stop and then given a fixed, bounded wait before it is let go. A port worker that is still writing a drive's EEPROM at that moment can be abandoned mid-write and keep writing on its own. The window's exit path already waits out such a write. Stopping a run should follow the same rule so no worker is ever left writing unattended.

Today bDeleteAllThread stops each thread with vRequestStop and then a single bJoin(THREAD_STOP_JOIN_MS). If the join times out, the thread is treated as given up, whether or not a port is in the middle of an EEPROM write. The supervisor's joinWorkers has the same flaw: any worker that is not FINISHED gets the same fixed bound. On top of that, when the supervisor's stop fires it just returns and leaves stopping the workers to someone else. Meanwhile the GUI stop path reads m_pChildThread[], which the supervisor writes from its own thread.

I'll add one helper, bJoinStopped. It joins in 50 ms slices and keeps pushing its give-up deadline out while m_nEepromWrites is above zero, so the bound is counted again from the end of the write. It refuses to join the current thread. I'd rather build it as a loop around the existing bJoin than raise the constant, because a larger fixed bound would still cut off a long write and would slow every ordinary stop.

bDeleteAllThread uses the helper with m_dwStopJoinMs, which means the lambda has to capture this. The supervisor, once stopped, calls vStopRunningWorkers with its workers array and then joinWorkers, which uses the helper for any worker that is not finished. The supervisor publishes m_pChildThread through vOnGui instead of writing it from its own thread.

Edge cases are a stop that arrives before those slots are published, and a write that starts during the wait. Tests should pin down that a stopped worker is still joined while a write is under way, and is given up only after the bound has passed since the write ended.